The runner window can only be driven with the mouse. Tab does not move between the status list and the 停止 and 再開 buttons, and a button cannot be pressed from the keyboard. When the window is deactivated and later activated again, the control that had the focus is lost. Keyboard-only users, and anyone who brings up the runner from the tray, need to be able to reach the buttons with Tab and press them with Space or Enter. The focus should also come back where it was when the window is reactivated. The editor's main window wants the same behaviour.

Today the runner window procedure sends WM_COMMAND to OnCommand and the tray callback to OnTrayCallback. Nothing handles WM_ACTIVATE or WM_SETFOCUS, so the runner keeps no record of which child had the focus. The window is a plain window with no dialog manager, so Tab and Enter do nothing unless the message loop hands those keys to something that knows the controls. The control styles in the other file are gaining WS_TABSTOP, but a tab stop has no effect unless something walks the controls.

I don't want to hand-roll a second copy of focus logic next to the editor's. The shared ControlFocus record from control_keys_win.h does this: it holds the window, an ordered array of controls, a count and the last focused control. I fill runnerState.tabOrder in CreateButtons with the list, 停止, 再開, in that order, because the buttons are only created at that point. The window procedure then saves the focus on WM_ACTIVATE with WA_INACTIVE, still passing the message to DefWindowProcA. It restores the focus on WM_SETFOCUS. A new exported PassRunnerKey lets the runner's loop hand key messages to PassControlKey. PassRunnerKey guards on focus.window being null, so a key that arrives before creation does nothing. The loop itself still needs to be changed to call PassRunnerKey, and I will check that.

The awkward case is HostDisableButtons. When the sequencer greys both buttons while one of them holds the focus, a disabled window cannot keep the focus, and the keyboard would be stranded. Before calling EnableWindow, I move the focus to the status list if it sits on either button. The cycling helper probably skips controls that cannot take the focus, so Tab lands only on live controls.

Tests should pin down the slot arithmetic in NextFocusSlot. Forward and backward wrap must work. Disabled slots must be skipped. Starting with no current control must go to the first or the last slot. When no slot can take the focus, the result must be -1. A three-slot runner order, such as only the list enabled, or the list and 再開, should be covered alongside the editor's ten controls.